The run's value checks only catch values outside the ranges in which a stage can compute at all. A value that is impossible for what it is still passes. Examples are a centroid past its element's end, a wave higher than the water is deep, a heading beyond a full turn, a vessel type with no hull model, or a displacement larger than the hull's own box. The run then fails deep inside a stage with an obscure message, such as an equivalent-box failure or a NaN frequency. Each value should instead be bounded by what it is and named with its page and item. When the bound depends on another value, that value should be named too.

Today the value-range tests build one analysed tanker: a SALM with a tanker, a density of 64, the quasi-static and dynamic stages on, and a random sea. Each existing case then pushes one value outside the range a stage can compute with and compares the finding lines. The faults end-to-end suite shows what slips past those ranges. A vanishing KML or water density gives "Equivalent box determination failure". A vanishing beam reaches ELPCOF. Swapped metacentric heights surface as a NaN heave frequency in SHPCHR. None of these tells the user which entry on which page is wrong.

I mean to bound each value by its nature. A length is bounded by its member or the site: a centroid lies within its element's length, and an element is at most twice the water depth. A height is bounded by the depth. A heading is bounded by a turn, from -360 to 360. A coefficient is bounded by its load model, for example drag from 0 to 5. A code is bounded by its choices and the parameters of its branch, such as the general JONSWAP's gamma and two widths, or the Ochi-Hubble component count of 1 to 4 and each lambda. The vessel's hydrostatics are bounded by the box spanned by waterline length, beam and draft. A box barge is the largest hull that box admits, and its closed-form metacentres T/2 + B²/(12T) and T/2 + L²/(12T) must lie inside the bounds. When a bound leans on another value, the message names that value with its page and item, as in "twice the water depth, page 1, item 4". It is more work than patching each stage's own failure. But a check in the run's findings reports every bad value at once and points at the page, instead of at whichever stage trips first.

The new bounds break the fixture, so it has to change. The wave-frequency dynamics take a column on two free members, so the fixture gets NELEM 2, both IFREE set, and a second element of length 20 that sits inside the depth bound. The free-SALM case must now also set IARCO to the free SALM. Otherwise the new check on FRESLM against a yoke would add a finding to a case that is about something else.

The edge cases I want pinned are the inclusive ends and the branches that go quiet. A centre of gravity exactly at the element's top passes, and so does a significant height equal to the depth. An added-mass coefficient of 5 passes while a drag coefficient of 5.5 does not. A switch the code only tests against 0, such as SMPDRG at 257, keeps any value. The jack-up is refused as a vessel type, and the Ochi-Hubble swell type is refused even though it lies within 0 to 10. A unit system out of its choices gets its own finding only, with no density bound applied in units that are unknown. The default swell sea's peak period must fall on the grid of regular periods, and the message gives that span.

The hydrostatics test builds an exact metric barge and expects nothing found. Each case then breaks one quantity and checks only the first line of the finding: displacement 1% over the box, waterplane beyond the rectangle, KMT above the rectangle's, KML under KB, KB under the keel, and a beam wider than the length. Checking only the first line keeps the test from depending on whatever follow-on findings come after it.

Elsewhere, the faults end-to-end expectations must now quote these named findings instead of the stage failures. The final page, which shows the run's findings after its own check without repeating them, probably needs an extra pause when those findings follow its check. Its test should account for that pause.